The date fields in the HC penalties frame and its row form are hard to type into. They are built on a section-based date spinner that uses a fake 01.01.1900 value to mean "empty". When a user clears the field and types a new date, the old date is not replaced cleanly, and a half-typed date can be read as some other date. The daily fine frame already has an empty-able date field that parses the whole text and treats anything incomplete as no date. That same behaviour is wanted in both frames, so dates are typed and read the same way everywhere.

Right now this file defines its own empty-able date edit, TNullDateEdit, a QLineEdit subclass in tv::dailyfine. It has a placeholder, a trailing calendar action and a red text colour for input that does not parse. It emits dateChanged only for text that parses or is empty, and dateCommitted on editingFinished or a calendar pick, but only when the value actually differs from the last commit. Parsing lives in a file-local ParseDate that trims the text and tries "dd.MM.yyyy" and then "d.M.yyyy". The HC penalties TDateField instead wraps a QDateEdit with a 1900-01-01 minimum and a blank special-value text. Section editing there keeps parts of the previous date, and the sentinel has to be mapped back and forth by hand.

I will move the class into a shared shell module under tv and make the parser a static TNullDateEdit::ParseDate. The daily fine header will include that module and pull the name in with a using-declaration, so the existing uses keep compiling. I will not copy the class into the penalties code or patch the QDateEdit with validators, because either way two behaviours would drift apart. In this file, ParseDate becomes a one-line forwarder so the period-date delegate and the other local callers keep their call sites unchanged. After the class moves out, some includes here, such as the calendar widget, and possibly kDateFormat, may no longer be used. That still needs a look.

On the penalties side, TDateField will hold a TNullDateEdit and make it the focus proxy. It will connect to its dateChanged, and date() and setDate() will pass straight through, since an invalid QDate already means empty. Clear and Today keep calling setDate, and the FLast check still turns repeated values into a single changed(). The sentinel constant and the QDateEdit include and forward declaration go away, and edit() returns the new type.

A test should drive every TDateField in the frame and in the row dialog. For each field it sets a date, selects all, deletes, types text key by key, and then checks date(). The cases that must give a date are full dd.MM.yyyy, short d.M.yyyy and 29.02.2024. The cases that must give no date are a three-digit year, a missing year, 31.02, digits without dots, letters and empty text. This pins two things: the old value never bleeds into the new one, and an incomplete entry never turns into another date.